The end-to-end tests for bidding, demands, counters and communications still use the old Delphi-style names: the TFMain window, the TClientDataModule module, the tfmain helper namespace and its fixture header, and the TDemand, TFBuyPanel, TFEditPanel, TFDeposit and TFMessage headers. These classes and headers are being given descriptive names across the project, so the tests no longer build against the renamed code. The tests should compile and run against the new names and keep checking exactly the same behaviour, so that they read like the rest of the codebase.

Right now this bidding end-to-end test pulls in the fixture through tst_tfmain_fixture.h and brings in lots, text, click, rowOf and pick from the tfmain namespace. It keeps two std::unique_ptr<TClientDataModule> modules and two std::unique_ptr<TFMain> windows, and every static helper but shot takes a TFMain&. That covers grid, lotState, demand, cost, stepCost, readPeriod, chooseFinance, freshRow, key and tabTo, and the non-static bid takes one too. It also includes market/TDemand.h and market/TFBuyPanel.h, and demand() returns a TDemand& taken from lotState(w).FDemand.

The project is replacing these cryptic Delphi-era prefixes with descriptive names. The main window becomes TradingWindow, the data module becomes ApplicationModule, TDemand becomes DemandPrices, TFBuyPanel becomes BidPanel, and the fixture namespace and header become tradingwindow and tradingwindow_fixture.h. After that, this file will not compile until it uses the same names. The work is a mechanical rename. I don't want to touch behaviour at all, so the slot bodies, object names such as seBuyCost, cbBuyFinance and btnAddDemand, the exchange request strings and the clock advance of 301000 all stay exactly as they are.

I could keep type aliases or a forwarding header so the old names still resolve. That would be less churn, but the old names would live on in the tests and hide which code has moved over. The rename is also spread across the sibling test files: demands, counters and comms make the same swaps, including CorrectionPanel, DepositView and MessagesView. A straight substitution keeps all of them consistent, so I won't add a compatibility layer.

Here is what I need to watch. Every qualified call goes through the namespace: tfmain::started, loggedIn, login, trade and shot. Each of these must become tradingwindow::, including the makler login in initTestCase and dealAfterTheCountdown and the extra loggedIn for the makler module in auctioneerFixesTheDeals. The local variables named w, a and b keep their names and only change their declared type. The member FDemand on LotPageState keeps its name here, so demand() only changes its return type to DemandPrices&. Method names on the window that still carry old style, like GetCurPeriodState and TimerBtnBuyEnableTimer, are untouched here. I should check they were not renamed elsewhere in the same pass. BidPanel.h replaces TFBuyPanel.h, but nothing in this file names the panel type directly, so it may only be needed for the include. That is worth a look but is harmless.

Outside this file, the fixture header has to exist under its new name with the tradingwindow namespace and the same helper signatures. tst_window_driver.h stays as it is in these tests, but it probably refers to the window type too, so it needs checking. The build lists for the tests must match the renamed sources.

For testing, nothing new needs pinning down. The existing slots are the check: firstBidAtTheCurrentPrice, secondBuyerOutbids, leaderIsAskedBeforeRaisingHisBid, the counter-demand, slow-submission, refusal-focus, keyboard-only, deal-after-countdown and auctioneer scenarios. They should build and pass unchanged against the real exchange process. That they still pass with identical assertions shows the rename changed no behaviour.